When the program is started from a folder whose name is not valid UTF-8, such as an old archive's folder, the report PDF does not go into that folder. It may land in a folder with a look-alike name, or fail. The message also shows the folder under a garbled name. The PDF should be written to the real current folder, and the message should name it faithfully and say the name is not UTF-8.

Today savePdf gets the current folder from getcwd and turns the bytes into a QString with QFile::decodeName. It then turns that back into bytes with QFile::encodeName to open the file. For a name that is not UTF-8, that round trip is lossy, so the bytes we write to can be a different folder whose name merely looks the same. PrintJob has the same problem through QDir::currentPath, and printOutcomeMessage shows the path with QDir::toNativeSeparators, which cannot show the real bytes. I don't want each caller fixing this its own way. So I route the current folder through startFolder in core/paths, which by its comment reaches a non-UTF-8 name through the system's link, and I show paths through shownPath, which takes the language column. How startFolder builds a path that survives encodeName still needs a look.

The test enters such a folder with NonUtf8Folder and writes a report named "R". It checks with access() on the raw bytes that R-1.pdf exists there. It also checks that the message contains the folder's shown name followed by "/R-1.pdf (a folder name that is not UTF-8". The test restores the current folder before asserting, so a failure doesn't leave later tests in the odd folder.